Pages generated by rustdoc are not recognised: the scripts they load, including the per-module sidebar items file, are not treated as known. As a result, the fast engine cannot accept these pages. The items file should count as data only when the page reading it can decode it correctly. For example, its UTF-8 strings should be accepted only on a page read as UTF-8.

Today `families()` lists the sphinx, javadoc, asciidoc, doxygen and mdbook script tables, so rustdoc's scripts never match by digest. When a digest is unknown, `knownScript` falls back to `knownDataScript(path)`. That fallback asks each family's `dataTest` about the file alone. It works for doxygen's navtreedata.js, but it is not enough for rustdoc's sidebar-items file. Whether a string with UTF-8 bytes stays closed depends on how the page decodes it: under Shift_JIS, or with no charset given, those bytes could end the string early.

So I'm adding `rustdocScripts()` to the families. I'm also passing `pagePath` through to `DataScriptTest`, since `knownScript` already has it. Doxygen's `isNavTreeData` simply ignores the new argument. Tests should cover several cases of the items file. UTF-8 on a utf-8 page is known. Shift_JIS or no charset is not known. Broken UTF-8, UTF-8 outside a string, `var` instead of `window.`, an extra property, a call, and very deep nesting are all rejected. In each case the body text must still be read.